The push-setup tests only ever connect to the meter with one client association, so nothing checks what reading and writing the push setups does under other access levels. We want coverage for the public client (16), the reader (32) and the configurator (48). For each, pin down which events come back for port 0, which errors reach the user when a changed setup is written, and that a permitted write actually goes out to the meter. This matters because the meter refuses some of these operations depending on who is connected.

The existing tests in tst_KRPushSetup, such as portTheMeterLacksIsNotWritten, drive PushSetupTask and PushSetupWriteTask against a fixture meter. They check the requests sent and the resulting ports, but never vary the association. I'll add a data-driven test that connects "single-fw410.json" with the association passed to connectMeter. It reads the setups first, then writes them back with one field changed. Rows are association 16, 32 and 48. The display-settings tests are getting the same treatment, so the two should stay parallel.

Expectations per row: the public client may not read the push setups, so port 0 comes back empty. Its write still fails with "Ошибка записи данных". The reader sees events 1, 2, 21, 23 on port 0 but is refused on write with the same message. The configurator reads those same events and writes with no errors. The write copies the read result through the PushSetupParameters base and bumps ports[1].repeatCount to 9, so there is a real change to send.

The test should require that the write task still returns a result even when the meter refuses. It should compare fixture->errors exactly. Only when there are no errors should it assert that the first request is "set 0.1.25.9.0.255/6". The first request on refused rows probably differs, so it shouldn't be pinned. Both accessLevels_data and accessLevels need declaring under private slots.